Batches grouped into one transaction are meant to have their COMMIT write the log without syncing it, so the committer can sync outside the writing lock. Today the sync level is switched inside the open transaction, where SQLite does not allow it, so the lock is probably still held across the sync. Group commits should skip the sync, and every other write should stay fully synced.

Right now `beginBatch` opens a group with BEGIN IMMEDIATE. Later, `commitGroupUnsynced` runs `PRAGMA synchronous=NORMAL`, then COMMIT, then `PRAGMA synchronous=FULL`, and it swallows every error. Because the group's transaction is already open, SQLite refuses the level change. The COMMIT then most likely syncs at FULL while the writing lock is held, which defeats handing the sync to the committer in `waitDurable`. The level has to be set before BEGIN. So I'll put group opening in its own `beginGroup`, which relaxes to NORMAL when `m_log` is usable and records that in `m_syncRelaxed`. After that, `commitGroupUnsynced` keys off that flag instead of `m_log`.

The relaxed level then has to come back however a group ends. A committed unsynced group restores it. A group committed by a plain `lock()` or by `commitGroup` must call `syncLog` itself, because its COMMIT no longer syncs, and it reports a failure with the shared unsynced message. An abandoned group restores it too, and so does a failed BEGIN. Restoring can fail, so `restoreSync` is noexcept and `lock()` retries before any plain write. The test reads `PRAGMA synchronous` on the writer. It should see 1 while a group is pending and 2 after `waitDurable`, after a plain writer commits the group, after a failed batch, and after a given-up group, and it should also check that both good rows are stored.